When the amounts of a remittance add up to more than any amount can hold, pressing F2 to save shows a raw runtime failure, "Error 6: Desbordamiento", in the command's error dialog. Nothing is saved, but the user is not told why. An amount the database would store as a different value should also be refused when typed, not accepted. Instead, the save should be refused before any writing begins, with a plain warning that names the cause and the largest storable amount. The form should stay open and nothing should be written.

Today the screen checks each typed amount through `ValidaImporte`, and `Datosvalidos` walks every row. Nothing checks the sum of the lines before saving against what can be stored. When two cells hold large negative amounts, the total overflows while saving. The `VbError` escapes to the F2 handler and comes out as "Error 6: Desbordamiento" under the title "Error - UtilKit1_click", answered with vbAbort. The entry is not written, but only because something failed. The user gets no reason. Separately, an amount such as -922337203685477,5807 passes the amount rule even though the database file does not keep it exactly. It probably comes back as another value.

I want both limits checked as validation rules. I don't want to catch the overflow later in the save path. A catch there would still treat the case as a command error and would depend on where the arithmetic happens to fail. In `reglaImporte`, after `ValidaImporte` succeeds, I'll check the amount it read against where the database lives. That means `ResultadoImporte` has to carry the parsed `importe`, and `Rechazo` has to fill the new field. Only after that check passes should the quantity cell be written. In `Datosvalidos`, once every line has passed, I'll check the sum of all lines, which is written on every row of the entry. If the sum is too large, I'll show a vbOKOnly exclamation under `kTituloAviso`, set `HuboError`, and return false before `ObtieneTotales` runs.

The remittance test has to expect one dialog titled `kTituloAviso`, answered vbOK. Its text should start with "No se grabó la remesa: el total de los importes supera el mayor importe que se puede guardar (922.337.203.685.477,5807)." `Grabando` should be false, the form still visible, and there should be no rows in MV_ASIENTOS. The label test that types the largest amount must switch to -922337203685477, shown as "-922337203685477,00", since the fractional extreme would now be refused.